Live PID polling over an ELM adapter is slow: each request asks for a single mode-01 PID, and the next request goes out only on the next loop tick, so a full grid refreshes sluggishly even on a fast CAN car. I want a faster polling mode, chosen from the adapter menu and from the CLI `pids` command, that makes better use of CAN. The current behaviour should remain available. The new mode must fall back when an ECU does not answer it in full. Long answers, such as mode 09 from several units, must also fit in the receive buffer.

Today `KolejnyPid` picks one PID and sends "01" plus its two hex digits. `WyswietlPid` then finds the chosen ECU's part of `Odpowiedz` and decodes that one PID from `AktualnyPid`. In the same body it feeds `Sterownik->ObdRelay` for PID 0x03 and the trims 0x06–0x09, builds the text and fills the grid. The state machine advances once per `Takt`, which is 100 ms, so there is at most one PID per tick. That ceiling comes from the design, not from the bus.

On CAN, a mode-01 request can carry several PIDs; I cap a group at `NajwiekszaGrupa` = 6. I also stop waiting for the tick: when the port reports bytes and the prompt is in, `OnBajty` takes the answer and `SzybkoDalej` sends the next request at once. Simply shrinking `Takt` would also speed things up, but the tick drives the time-outs and the rest of `PetlaZadan`. Tying the next request to the answer is both faster and less fragile. The tick stays for time-outs.

To decode a group I move the per-PID half of `WyswietlPid` into `PokazPid(numer, wartosc, pierwszyBajt)`. That way the relay and the grid work the same whether a value arrives alone or as part of a group. `WyswietlPid` hands off to `WyswietlGrupe` when `GrupaPidow` is non-empty. `KolejnyPid` sets `AktualnyPid` to the group's last PID, so the next round continues after it.

Not every ECU answers a six-PID request in full. A short answer counts in `BledyGrupy`, and `MaksGrupy` probably shrinks for the rest of the connection; the CLI summary reports when it has dropped to one PID per request. Both fields are reset in state 300, so a new connection tries grouping again. `GrupaPidow` is cleared where the protocol is settled, so a stale group cannot leak into the probe. Non-CAN buses keep one PID per request even in fast mode (`SzybkiCan`). `SzybkiPolling` defaults to true, and the menu and a CLI option can switch it. The receive buffer grows to 16384 bytes, because a mode-09 reply from several units with 29-bit headers is around 2 kB.

Beyond the grouping code itself, several other places have to follow. The fuzz harness's `sizeof(TObd)` assert and its `Reset` field list must include the new members. The CLI `pids` job gains the polling option and a values/s summary on stderr. The header's file list gets the new source file. Tests should pin down these points:
- A grouped request is formatted as "01" followed by each PID in upper-case hex.
- A multi-PID answer is split into the right values per PID.
- PIDs 0x03 and 0x06–0x09 still reach the controller relay when they arrive inside a group.
- Repeated short answers fall back to single-PID requests, and a reconnect restores grouping.
- With fast mode off, polling stays one PID per request, one step per tick.